A oneshot receiver can only tell whether an answer has arrived by taking it. Code that decides between frames whether to wake the event loop or redraw needs to know, without consuming anything, whether the receiver would answer now (a value, or a sender gone) and whether a value is actually sitting there.

Today a oneshot receiver answers through try_recv and recv_timeout. Both consume: a value comes out once, and otherwise the caller learns "empty" or "disconnected". The manage window and the shell now want to check, between frames, whether a background result is waiting, so a background job can wake the loop and the next frame can take the result. Taking it with try_recv at that point would move the result out of the frame that is meant to apply it, or force a stash beside every receiver. A read-only look on the receiver is the cleaner route. I want two separate answers: whether the end is settled (a value sent or the sender gone), and whether a value is still there to take.

The test should pin down each state. A fresh pair reports neither. After a send it reports both, and looking twice changes nothing. Once try_recv returns 7, it is still settled but holds no value. When the sender is dropped without sending, it is settled with no value, and try_recv reports disconnected. Without that last case a job that ended without a report would never wake the frame.